When the program is installed under a system prefix, for example in a folder under /usr/lib, it still wants config.ini beside its executable. An ordinary user cannot write there, so options never get saved and each start comes back with the defaults. The file should stay beside the program whenever that folder is writable. Otherwise it should go to the user's configuration folder, following the usual XDG rules. Options that were already placed beside the program should still be picked up the first time, and any folders the file needs should be created.

Today ConfigFilePath returns the override when one is set, and otherwise ExecutableFolder() plus "/config.ini". SaveSettingsTo loads the existing file first and refuses to overwrite one it cannot read, and the failure is not reported. So in a read-only install folder, saving fails without a word. The existing test also assumes the file always sits beside /proc/self/exe, and that will not hold once the location can move.

I plan to split the decision into a pure function, ConfigFileFor(program_folder, writable, xdg, home), which ConfigFilePath calls with FolderIsWritable(folder) and the two environment variables. Keeping getenv and access() out of the chooser lets a table test cover it without touching the environment. FolderIsWritable uses access with W_OK|X_OK, because a file can only be created in a folder that is both writable and searchable. The rules are these. A writable folder keeps the file beside the program. Otherwise an absolute XDG_CONFIG_HOME gives $XDG_CONFIG_HOME/vorlane/config.ini. A relative or empty value is ignored, as the base directory spec says, and we fall back to an absolute HOME with .config/vorlane. If neither variable helps, the file stays beside the program, since there is no better place to put it.

Moving the file would lose options someone set up beside the program. So ConfigFileToRead returns the beside-program file when the chosen file is somewhere else, does not exist yet, and the beside file is a regular file. LoadSettings uses it only when no override is set, so an explicit path is always read as given. Saving always goes to the chosen file, and the program's copy is never touched. SaveSettingsTo also has to create the missing parent folders. I'll use mkdir with mode 0700 on each path component and tolerate EEXIST, because std::filesystem::create_directories gives no control over the mode and a personal config folder should stay private. If mkdir fails in any other way we just stop, and the later save fails as it does now.

The header comments need updating to describe the new location rules, the read fallback, and the folder creation. The old test about the beside-executable path has to allow both outcomes. If the build folder is writable, the parent is the program folder; otherwise the parent folder's name is "vorlane".

The tests should pin down several things. The ConfigFileFor table should cover writable, absolute XDG, unset XDG, empty XDG, relative XDG, and nothing set. Another test should show the takeover: with no user file, the read comes from the program's file; after a save, the user file exists, its new folders have exactly owner_all permissions, and the program file is unchanged; after that, the user file is the one read. When config_file already is the beside file, it should come back unchanged. Finally, FolderIsWritable should be true for a temp dir, false for a missing path, and false after chmod 0555. That last check is skipped under root, since root ignores permission bits, and the mode is restored afterwards so the temp dir can be cleaned up.